When a PostgreSQL server stops answering but keeps the link open, any wait on it can hang indefinitely. That covers a statement, a commit or fetching the next row, and a hung wait freezes the window or leaves an action pending forever. Every such wait should end after a bounded time, process-wide and adjustable. It should then fail as a broken link, so the session reconnects and the user gets a clear message.

Today the connection only uses connect_timeout=5 when opening, and isBroken() just returns m_broken, which a statement failure sets when the link breaks. Once the connection is open, nothing bounds a wait on a server that is frozen rather than gone. libpq blocks, and so do QSqlQuery::next() in Recordset::advance() and the statements and commits. I want one limit for all connections of the process, ten seconds by default, exposed through static setWaitLimit/waitLimit so tests can lower it. A shared watcher holds each connection's PGconn and cuts it once a wait exceeds the limit. The connection keeps a shared_ptr to its watched entry (none for SQLite) and passes it to each Recordset, so row fetches are bounded too.

isBroken() can no longer be inline. A cut made by the watcher must also count as broken, so it has to consult the watched entry. I'm routing failures through one raiseFailure helper. It reports that the server did not answer when the watcher timed out, and otherwise gives the driver's text, optionally probing the link. Keepalives and the TCP user timeout cover idle links. connect_timeout should follow the limit, clamped between 2 and 5 seconds. A test should freeze the server. Automatic refreshes must not stall the event loop, and user-awaited actions must end after the limit with the error message. After the server resumes, the board should recover.